The BandOfIsTheQuotientForEveryRow test computes its starting rows with plain int arithmetic, which overflows when the band height is the largest int. That is undefined behaviour in the test itself, so its results cannot be trusted. It should check the same rows without overflowing.

The test loops over heights up to std::numeric_limits<int>::max() and builds a list of base rows, one of which is most - 2 * height. With height equal to most, 2 * height overflows int before the subtraction. Signed overflow is undefined, so an undefined-behaviour sanitizer would probably flag it, and the compiler may assume it never happens. Widening only the later step, static_cast<long long>(base) + offset, is too late because the overflow has already happened in the initializer list.

I'll copy height into a long long, tall, and make the whole base list long long, including the literals. Then most - 2 * tall is computed in 64 bits, and at the top height it comes out as -most. The existing range check already skips any wide value below -most or above most, so the offsets that would go further are still dropped, and the narrowing cast to int stays in range. Once base is long long, wide can be just base + offset. The assertion, that bandOf(row) equals row / height, stays exactly as it is.